If the owner's event procedure frees the grid while answering TextChanged, and perhaps rebuilds it under the same gadget number, the edit commit keeps going with the old record and writes cell text into freed or reused memory. Ending an edit and the operations built on it should stop cleanly in that case and leave the new grid untouched.

CommitEdit raises TextChanged with answeringTextChanged set. Then, depending on the answer, it calls SetCellTextRaw and updates initialText or editText on the same record. Nothing checks whether the owner freed the grid during the callback. A rebuild under the same number may even put the new record at the same address, so comparing pointers alone will not catch it. Before raising, I'll save record->listWindow and afterwards ask GridAlive(list, record), which looks the record up from that window. If the grid is gone, CommitEdit returns false. The early exits, where there is no current row, a commit is already in progress, or the text is unchanged, return true.

Returning a bool instead of an ignored void matters, because the callers have to know when to stop. EndEdit must not call LeaveCell on a dead record, and grid_AddColumn, grid_AddRows and grid_DeleteRow must bail out before touching the list. The header comment needs updating to match. The test should have an owner that frees and recreates the grid inside TextChanged. It should run each operation that ends an edit and check that the new grid is left unchanged.